The webview plug-in's commands still reach directly into the application state: they iterate `app.state->core.windows.windows` and read each window's `state->webview_label`. They also depend on a commands-wide header for the devtools build flag. The command families are being split into their own libraries. The webview commands should behave exactly as before: get_all_webviews, and lookup of a web view by its label. They should depend only on the window and page interfaces, not on the shell's internal state layout.

Right now `webview_window` resolves the optional "label" argument, falling back to the caller's `webview_label`. It then walks the window map inside `app.state->core.windows` to find the window whose state carries that web view label. `get_all_webviews` walks the same map and pairs each map key, as windowLabel, with the window's web view label. Both tie this file to `state.h` and the map's shape. That conflicts with building each command family in its own library.

I'll switch both loops to the window interface, using `all_windows(app)`, `webview_label(window)` and `window_label(window)`. The window-commands file is being moved onto the same accessors for get_all_windows, so the two stay consistent. `window_json.h` moves from commands to pages, so the include path changes. The shared commands header is dropping `devtools_built`, so this file defines it locally from the same SORBENTA_DEVTOOLS macro, since the webview commands are its user. I probably need to check that nothing else still needs it from the shared header.

Behaviour has to stay the same, with one open point. windowLabel used to come from the map key, and now it comes from `window_label(window)`. I need to confirm these agree, and that `all_windows` visits windows in the same order the map did, because the reply array's order is visible to pages. Tests should pin down the following. get_all_webviews lists every window with matching label pairs. Lookup with no label falls back to the caller's web view. An unknown label still yields "no web view labelled \"<name>\"".